With a row-colouring draw handler bound, such as the main window's, the data grid paints each data cell twice: once its own way, then again through the handler, which usually repaints the whole cell. Scrolling a coloured grid should cost about the same as an uncoloured one, and the grid benchmark expects the colouring overhead to stay within 1.2. Separately, the row indicator in the vertical header (the current-row triangle, the insert asterisk, the edit I-beam) sometimes does not show and depends on the font. It should always be visible and look the same in any font.

Today PaintDataCell calls prepare() and DefaultDrawColumnCell for every cell. If OnDrawColumnCell is bound, it then calls prepare() again and dispatches the handler. A typical handler sets a font colour from RecNo and draws the cell itself, and that drawing starts by filling the whole cell. So the grid's own drawing gets painted and then covered, which roughly doubles the paint cost when colouring is on. I can't just skip the grid's drawing when a handler exists. A handler that only draws part of the cell, or draws nothing, relies on the default drawing being underneath it.

My plan is to keep the grid's drawing first in order but defer it, using TCanvas::Owe and Settle. The canvas holds an owed drawing for the cell rect. If the first thing drawn is a FillRect that covers the whole owed rect, the owed drawing is dropped, because none of it would show. Any other FillRect, or a TextRect, settles it first. After the handler returns, PaintDataCell calls Settle, so a handler that drew nothing still gets the default cell. With no handler bound, the path stays exactly as before: prepare, then DefaultDrawColumnCell, then return.

The owed drawing may run in the middle of the handler, after the handler has already changed the font or brush. So the deferred callback saves the canvas font and brush colour, calls the same prepare lambda (held by reference) to restore the grid's choice, and draws. Then it puts the handler's font and brush back. After copying the font back I clear OnChange, so the copy does not carry a stale change hook. The callback gets a plain function pointer and a void* to a stack struct holding the cell, col, column and state. That struct lives until after Settle, so the pointer stays valid. The nested DefaultDrawColumnCell also calls FillRect, but Settle clears owed_draw_ before invoking the callback, so this cannot recurse. EndPaint also clears any owed drawing, so a debt never leaks into the next paint.

In the header, paintSection calls QHeaderView::paintSection, and the style can leave the painter clipped to nothing. That is probably why the indicator sometimes vanishes. I'll wrap that call in save and restore. The insert "*" and edit "I" are drawn with drawText, so they depend on the current font. I'll draw them as lines around rect.center() with antialiasing off: four strokes for the asterisk, and a stem with two bars for the I-beam. The current-row triangle stays as a polygon.

The coverage test compares Left, Top, Right and Bottom inclusively against the owed rect. A fill that is even one pixel short settles the owed drawing instead of dropping it. That is the conservative choice. TextRect settles unconditionally. Any other canvas drawing primitive that exists probably also needs a Settle call, and I still need to check that.

A test should check several cases. A handler that fills the cell and then draws text gives the same pixels as before, but runs the default drawing once, not twice. A handler that draws only text, or nothing, still shows the default cell underneath. The handler's font colour survives an owed drawing that settles mid-handler. The benchmark should pin the colouring ratio and the 1,000,000-row versus 1,000-row ratio, each at 1.2 or below. For the header, the indicator pixels should be present after the style has painted the section.